The recorder assumes every recording is 8000 Hz, 8-bit sound. Now that capture can also be wideband 16-bit, a recording's journal has to remember the rate and sample size it was made with. Otherwise a resumed or finished journal turns into a file with the wrong rate or size.

JournalInfo is the record of an unfinished recording. It holds the name, date, time, channel, cancel threshold, the RecordingFormat the recording becomes at its end, and the name texts. Nothing in it says how the samples are laid out, because the code has always treated them as 8000 Hz and 8 bits. The controller is moving to a per-context sound setting, and encodeFormat, wavHeader and writeRecordingFile are starting to take a sample format that defaults to the old one. Whoever finishes a journal therefore needs that sound format, and the journal is the natural place to keep it. A later setSound must not change how an earlier recording gets finished.

I add a SampleFormat member at the end of the struct. Aggregate initialisers that list the earlier fields still compile, and they leave the new field at its default, which should be 8 kHz 8-bit. I also re-align the trailing comments.

startSlot should fill the field from ctx_.sound. Probably the journal's on-disk form also needs to write and read the field, with older journals falling back to the default; that still needs checking.

A test should show that a 16-bit recording survives a journal round trip with its rate and bits intact, and that an old journal still comes back as 8 kHz 8-bit.